Errors from the newer picture formats (HEIF, WebP, TIFF, JPEG XL) have no readable message in the error-text table. A user who hits a bad file in one of these formats should get a plain sentence naming the format, as bitmap and PNG failures already do.

The kTextPairs table maps each error-text key to a plain sentence. Today it covers invalid bitmap, invalid PNG and unknown picture, along with the open, create and unknown-extension entries. The HEIF, WebP, TIFF and JPEG XL readers probably each define their own invalid-image key, but this table has no entry for any of them, so those failures get no plain sentence. The fix is to include the four reader headers, HeifReader.h, JxlReader.h, TiffReader.h and WebpReader.h, and add one pair per key. Each message follows the existing pattern, "the ... image is not valid", which keeps the wording consistent.

I still need to check that each header declares kInvalidHeifText, kInvalidWebpText, kInvalidTiffText and kInvalidJxlText as keys of the same type as the others. I also need to check whether the lookup needs the array size or any other list kept in step. A test should feed a corrupt file of each format and assert that the exact message comes back.